The rolling moment and rolling cross statistics (variance, skew, covariance, correlation and the like) are slower than they should be on ordinary clean data. Every window step does bookkeeping for NaN, infinities and runs of equal values, even though most windows have none of these. I want the usual step to cost little more than updating the running sums. The results must not change: a window holding NaN or an infinity still gives NaN, and a window of equal values is still recognised exactly and reported with zero spread. This matters because these loops run over long series and many columns.

Right now `sliding_moments` and `sliding_cross` push every position through `WindowFlags::observe`. That records the last non-finite index and the start of the current run of equal values. So each step pays a self-subtraction test and a comparison with the previous value, plus branches, before it touches the sums. On the moment side it then calls `checked_m2_recentring` on every fresh step whose window is not flat. That is a lot of fixed overhead for a case that almost never needs it.

The sums already tell us when something is off. NaN and infinities are absorbing: an infinity turns into NaN through `inf - inf` in the deviations. NaN then makes the `M2 > 0.0` comparison false. A flat window leaves only rounding residue in M2, far below the budget, so the check fails there too. So I can reverse the order. If the sums are fresh, slide them, take `checked_m2`, and if it is positive, emit and continue. Only when that fails do I ask whether the window holds a non-finite value or is flat. I considered keeping the streaming flags and just moving them off the hot path. But they have to observe every position to stay correct, so they cannot be skipped. The answers have to be computed on demand, by looking back from the window's end.

So I am replacing `WindowFlags` with a lazy probe that holds a little memory. For non-finite values it scans back from e, down to the larger of the already-scanned mark and i. It keeps only the newest bad position, stored as index + 1 so that zero means none. Any later window that holds an older bad value also holds the newest one, so nothing is lost. For flatness it keeps an equal-valued range `[run_start_, run_end_)`. If the previous call ended at e and `x[e] == x[e-1]`, the range grows by one. Otherwise it scans back from e, stopping at i or at the first unequal neighbour. Stopping at i is enough, because the test only asks whether `run_start_ <= i`. The `run_end_ != 0` guard keeps it from reading `x[e-1]` when nothing has been recorded yet. During a long flat stretch the check fails on every step, so the probe runs each time, but only in its one-step extension form.

When a window is flat, I don't want to emit from sums full of residue. I set them exactly with a new `flat(v)` that centres K on v and zeroes s1 to s4, t and the budget. Then later slides start from exact values. On the moment side, a window that is neither bad nor flat falls back to `checked_m2_recentring`, and then to `rebase` as before. After a NaN window, `fresh` is false, so the next step goes straight to the probes and rebases.

In the cross loop, if one series is flat I centre it exactly and set `sxy` to zero. That is exact, because every deviation of the flat series is zero. The other series keeps its slid sums if its own check passed. Otherwise I rebase just that series. Because every path now leaves the sums describing the current window, `fresh` is set true after each emit, not only after a full rebase. The probes assume e is called in increasing order, which both loops respect.

Tests should compare both loops against a naive two-pass computation. The cases to cover are flat runs at the very start (the e = 0 guard), in the middle, and lasting longer than the window; a flat run followed by varied data; NaN and ±infinity entering and then leaving the window; `-0.0` next to `0.0`, which compare equal and so count as flat; and cross windows where only one series is flat, or one is flat while the other holds NaN.